The table window finds its data files in a fixed way. The card catalogue is read from the configured path and nowhere else. The rules document is always looked up as Rules.htm in either the working directory or the program's folder. With the interface now available in English as well as Russian, this is not enough. Pressing "Правила"/"Rules" should open the rules document in the interface's language when one exists and fall back to the Russian document otherwise. The catalogue the table reads for dealing and for choosing a card should be found the same way as the rest of the program finds its data.

In MainWindow the catalogue path is taken straight from settings_.catalogue. StartNewGame passes it to Catalogue when a random deal is requested. ChooseCard builds a Catalogue from it twice: once to check Found() and show the mNoCatalogue warning, and once more to read the chosen entry. OnRulesDocumentClicked uses settings_.rulesFolders when that is non-empty. Otherwise it falls back to the current directory and the application directory, and it only ever joins "Rules.htm" onto each folder. None of this knows about the interface language, and where the data lives is decided inside the window rather than in one shared place.

I want to move the lookup into the app data-paths module. app::CatalogueForReading turns the configured catalogue path into the file that is actually read. app::RulesFolders supplies the default folders. app::RulesDocumentCandidates takes the folders and app::InterfaceLanguageCode() and returns the paths to try, with the language-specific document first and the Russian one after it. Patching the string "Rules.htm" locally in the window would put language knowledge into the table code and would probably drift from how other code resolves the same files.

In ChooseCard I resolve the catalogue path once into a local `file`. The warning then names the file that was really looked for, and the entry is re-read from that same file, not from a path that might resolve differently. The existing comment about re-reading the catalogue at pick time still holds. In OnRulesDocumentClicked, an explicit settings_.rulesFolders still wins over the defaults. The loop keeps its behaviour: it records every candidate in lookedAt for the not-found message and skips anything that is not a regular file. A folder that holds only the Russian document must still open it under an English interface. I should check how StartNewGame's dealing behaves when the resolved catalogue is missing; that behaviour probably stays the same.

Tests should check the table captions in both languages; the new interface-language test compares names such as bShowRules and gRules. They should also check that the rules button picks the English document under the English interface, and the Russian document when no English one exists. For the catalogue, a test should check that the warning text shows the resolved path.